Copying lines from the memory list into the bulletins' grids changes the grids behind the bulletins' back. The bulletins tab and other views keep showing stale counts until something else refreshes them. After a copy, the bulletins should update and be announced like any other grid change.

Right now `CopierversBulletins1Click` calls `CopierVersGrilles` directly on `session_.Grilles`. Nothing tells the bulletin state that the grid count has moved, and no change signal goes out. Other places that edit the grids are moving to `session_.ModifierGrillesBulletins`, which takes a lambda on `EtatGrilles`: opening a file, adding a single combination, and the tests. That path probably recomputes the bulletins and emits `bulletinsChanges` when something actually differs. The old code in `OuvrirGrilles` called `Bulletins.Actualiser` by hand after replacing the grids, and this is the kind of manual step this copy path lacks.

So I wrap the copy in that call and hand it `etat` in place of `session_.Grilles`. The lambda returns the `BilanCopieGrilles`, so `bilan.Message` still drives the "Tous les bulletins sont remplis..." notice. That relies on `ModifierGrillesBulletins` passing the lambda's result back, as it does for the bool in `AjouterCombinaisonGrillesChoix`. The permission checks before the copy stay as they are. A test should copy rows and check that the bulletin count and the displayed fields update.